The tool-output parser works, but it is hard to review. Its yes/no state (answered, at end, doubt, no reply, bind seen and others) is held in plain ints set to 0 and 1, so a flag looks like a count. The acknowledgement bookkeeping and the resend-near-the-end "doubt" rule are copied by hand into several line kinds, where they can drift apart. Empty lines are guarded in two places. I want the parser to read plainly, with each rule written once and flags that say they are flags. Behaviour must not change.

Today takeOneLine and takePages both keep the device's replies by hand. Four places (the clearing line, the transferred line, the model line and a new page range in takePages) each bump nAcknowledged, set bAnswered and add TOOL_SAW_PROGRESS. Two places (a repeated page range and the receive timeout) each run the same pair of checks: report TOOL_SAW_DOUBT only the first time a resend comes once bAtEnd is set, and then set bDoubt. The model line does the same three steps as the others but in a different order, which makes it look like a different rule when it is not. Any later change to what counts as an acknowledgement or a doubt would have to be made everywhere and kept in step.

I will give each rule one small function. acknowledged increments, marks the device as answered and returns the progress bit. resent returns 0 unless we are at the end and have not doubted yet; otherwise it sets bDoubt and returns the doubt bit. This matches the old pair of checks exactly. When bAtEnd and bDoubt are both already true, the old code only set bDoubt again, which changed nothing. takePages then reduces to: same range means resent, otherwise acknowledged if a range or the model query came before. I am keeping nSaw as an int bit mask and not folding the phase logic into these helpers, because the phase moves differ per line kind.

The flags go to bool: the struct fields bQueried through bBindSeen, plus startsWith and readPageRange, which only ever return yes or no. The struct declaration changes with them, along with the other flag-like ints that the fleet code keeps in the same style. The page-table column of "starts with" flags becomes true/false literals. Its declared member type is outside these lines, so whether that member should become bool too needs a look. I also need to confirm that bool is declared for this file, probably through the shared header. Counts and the RESULT_ and phase values stay int.

Empty lines are checked in two places now: takeOneLine returns early on an empty string, and takeToolLine also tests for an empty part before it splits. I will test once, at the top of takeToolLine, before the copy. After that, every part handed on is non-empty. The first part ends at a split found from pszPart + 1, and each later part begins with one of the start texts. So takeOneLine can state that it gets a non-empty line and drop its own test.

There are two smaller cleanups. The sanitised copy into szLastLine becomes an snprintf followed by a pass that turns control characters and 0x7F into '?'. It cuts at the same length as the old loop and gives the same text. The page numbers move into a scope inside the LINE_PAGES case, and the bind-suffix length is computed once.

Tests should pin the visible behaviour, since none of it should change. A repeated page range before the end gives no doubt. The first repeat at or after the last data page gives TOOL_SAW_DOUBT, and a second one does not. A timeout after the end behaves the same and also sets bNoReply. A fresh range after the model query counts one acknowledgement. The model line counts one and records the model. An empty input returns 0 and leaves szLastLine untouched. A line carrying a debug start in its middle is still split and both parts are taken. Control characters in a kept line still show as '?'.